The test that sends SIGTERM in the middle of a copy is racy. It waits from outside for a temporary file to appear below the destination, then stops the process. By then the copy may be far along, or may not have written anything yet. The test should catch the program reliably while the copy is genuinely under way and not far advanced, so that its result means something.

Right now `SigtermInTheMiddleOfACopyLeavesNoTemporary` starts the program, waits for the "started" line, and then polls from the test process until `temporariesBelow(path("dst"))` is non-empty. After that it sends SIGSTOP with `::kill(pid(), SIGSTOP)`. Between noticing the temporary and delivering the signal, the copy keeps running. The temporary may also still be empty when it is noticed. So the later check that less than half of the file is copied depends on scheduling. The gap exists because the observer and the copier are separate processes.

I can move the stop into the driver library that already runs inside the program. After it presses "Start Backup", it reads a folder from the environment variable `TOLVANE_TEST_STOP_WHEN_COPYING`. A zero-interval timer then watches for a `.tolvane-*` temporary with data in it. When it finds one, it writes "copying" and raises SIGSTOP on itself. Per its own description, this runs between slices of the copy, so the copy has started and has not gone far. How the copy slices actually interleave with the timer still needs a look.

On the test side, `startTolvane` takes an optional folder and sets the variable only when that folder is non-empty, so the other tests are unchanged. This test waits for "copying" instead of "started", and then waits for `stopped()` as it already does. The test should still check that less than half of the bytes are in temporaries and that SIGTERM leaves none behind.